The scan reads its exclusion list "exclude.lst" from the program folder. The list is user data and belongs in the data folder, the same place as the other per-user files. Otherwise an install in a read-only or shared program folder cannot keep its own exclusions.

Right now ScanRun builds the list path with options::ExclusionListPath(c_.appFolder) in two places. StartScanSteps uses it to set currentFile_ around LoadExclusions, so an error names the right file. LoadExclusions uses it again when it calls ReadExclusionLines. The context field is appFolder, and its comment says it holds "exclude.lst". I am renaming that field in ScanRunContext to dataFolder, meaning Folders::DataFolder, and renaming the parameter of ExclusionListPath to match. After that, both call sites in this file have to pass c_.dataFolder. The path is still built the same way, with a trailing backslash plus the file name. Only the folder it starts from changes.

I keep a single context field instead of carrying both folders, so nothing can still read the old location. Whoever builds ScanRunContext, and any code that writes the list, still needs a look so they fill in and use the data folder. A missing file still gives no lines. An existing list in the program folder is probably no longer read, so that needs a decision. A test should check that exclusions load from the data folder and that the file name reported on a read error is the data-folder path.